When the client asks the Kesto server to run jobs, each job's memory allocation report (lines such as "Memory allocated", "completely deallocated", "still allocated") gets printed to the terminal the server was started from. That floods the user's terminal with noise. These reports should go only to the server's own log, and the client test should prove that nothing leaks.

Right now the test fixture's ServerProcess can only read the transcript file under m_app, through Transcript(), which opens "transcript.txt" itself. The host's standard error, which is probably redirected to "stderr.txt" in the app directory, cannot be inspected at all. So nothing in the test catches allocation reports reaching the terminal. The fix for where those reports go belongs in the server and host code, and that still needs a look. On the test side I want a second accessor, Errors(), for the stderr file. Rather than duplicate the ifstream and istreambuf_iterator code, I'll move it into a private Read(name) helper and have both accessors call it.

In AsksConvertsInBothTransferModesAndHalts, after server.Wait() returns, the stderr capture should be complete. I'll assert two things there. First, it contains "Command 'haltServer' done", so a missing or empty file can't pass the test by accident. Second, it contains none of the three allocation report phrases, and each failure message names the phrase. Checking only after halt covers every conversion job in both transfer modes plus the halt command itself.